During a surrogate test, the caller's progress monitor only ever hears about the "surrogates" stage. The work done beforehand, the estimate and the structures built once, reports nothing, so long setups look frozen. Callers should see that early progress too, but still not each surrogate's internal stages.

SurrogateMonitor wraps the call's monitor for the calling thread. It forwards stopRequested as is. In progress it passes a report on only when the stage name equals "surrogates". That filter is meant to hide the per-surrogate stages, which would otherwise flood the outer monitor. But the same stage names probably also occur while the estimate and the shared structures are computed once, before any surrogate runs, so that phase is silent as well.

I'd rather not list the stage names to let through. Order is the real difference: everything before the first "surrogates" report is one-time work, and everything after it is per-surrogate noise. So I keep a started_ flag, false at first, that latches true on the first "surrogates" report. I forward a report if it is "surrogates" or if started_ is still false. A test should check that the pre-surrogate stages reach the outer monitor and that inner stages after the first surrogate report do not.